The barcode engine's public headers declare nothing for export. That includes the GS1 header with its enum-type accessors, the AI table lookup, the TksGS1 class, SolveGS1, GS1ElementString and the ISO country and currency tables. Once the engine is built as a shared library, clients such as the CLI, the editor UI and tests cannot link against these symbols, at least on toolchains that hide symbols by default. The engine's public surface, GS1 included, should be visible to code outside the library, so it can be split into a shared module without clients losing access to any of the GS1 helpers they call today.

Right now the GS1 header declares free functions such as FNC1TypeEnum, FNC1InputTypeEnum, IsGS1Role, GS1Item, SolveGS1, GS1ElementString, ISOCountries, ISOCurrencies, IsIsoCountry and IsIsoCurrency, plus the class TksGS1 derived from TksPersistent, all with no visibility or export annotation. That is fine while the engine links statically. Once it is built as a DLL, or as a shared object with hidden default visibility, none of these symbols leave the library and every consumer fails to link.

The project is moving to a single export macro, BARVELLO_ENGINE_API, defined in engine/export.h. The component header, the params header, the Aztec, Data Matrix, QR and PDF417 params headers and the font/caption header all get the same treatment. This header has to follow or the set stays inconsistent. TksParams probably exposes a GS1 accessor returning TksGS1, so an exported TksParams with an unexported TksGS1 would still leave holes. I include export.h directly instead of relying on it coming in through persistent.h, so the header does not depend on what other headers happen to pull in.

I annotate the whole class TksGS1, not individual members. That exports its vtable and every member function, which matters because it overrides virtuals from TksPersistent and the base class is exported elsewhere. Each non-inline free function gets the macro in front of its return type. The inline constexpr kGroupSeparator and kGS1ItemCount need nothing, and neither do the enums or the TableView template with its inline operator[]. Instantiations of TableView<TksISOCountry> are returned by value from exported functions, and since the template is header-only that should be fine. The structs TksGS1Item, TksISOCountry and TksISOCurrency are plain data whose rows are reached through the exported functions, so they stay unannotated. The table arrays behind GS1Item and ISOCountries stay internal, and callers go through the functions.

There are edge cases to handle. The definitions in the .cpp files must see the same macro, which they will because they include this header. The macro must expand to the dllexport form while the engine is being built and the import form for clients, which depends on export.h and the build defining the right symbol. That still needs a look in the build files. If anything exercises special-symbol helpers further down the header that clients call, those may need annotating too. The shown declarations are the ones I know consumers use.

A test should build the engine as a shared library and link a small client against it. The client should call SolveGS1 or GS1ElementString through a barcode component, construct TksGS1 through TksParams, and query IsIsoCountry and GS1Item, confirming that linking succeeds and results match the static build. The existing static build must also still compile, with the macro expanding to nothing.